When I save the picture under a name inside a folder that does not exist, the game should not try the save at all. The dialog should refuse the name, just as if it had been cancelled. That means no file is written, the background path stays as it was, and no "Sorry:" box appears. Without this, a name typed wrongly leads to a failed write and an error after the fact.

The save-picture command (119) takes a name and type index from the file dialog. The existing test shows what happens when that write fails: BackgroundPath keeps its old value and one "Sorry:" box appears. A path whose parent folder is missing should never get that far. The dialog itself should turn it down, the way a real save dialog does, so the whole thing behaves like a cancel. I would rather put the check at the dialog than let the write fail and then report it. That keeps a refusal by the dialog separate from a genuine write failure, which still deserves its message. Other saves, such as saved games, probably need the same dialog-side handling, and that still needs a look.

The test queues "no such folder/picture.bmp" under the test folder with type index 3, then runs command 119. It checks that no file exists at that path and that BackgroundPath is still "before". It also checks that no message box appeared and that SavePictureTypeIndex() is back at 1, which is what a cancelled dialog leaves. Pinning the type index matters, because a half-accepted answer could otherwise leave the chosen type in place even though nothing was saved.